A broken settings file gives a muddled startup error: the "settings: " prefix gets applied twice. The message should carry that prefix once and still name the file and the offending key, so users can see at a glance what to fix.

Today the DesktopWorld constructor wraps the call to platform::Settings::loadFile (or Settings::defaults) in a try/catch. It rethrows any std::exception as a std::runtime_error with "settings: " in front of e.what(). The loader's own error type, SettingsError, already starts its message with "settings: " and names the file and the key. So the wrapper makes the prefix appear twice, and it also turns a specific error type into a plain runtime_error. The simplest fix is to drop the wrapper and let the loader's exception propagate unchanged. I also add a short comment saying why no extra context is needed here. Stripping the prefix inside the catch instead would be fragile string surgery.

The edge case is any failure from loadFile that is not a SettingsError, such as a raw I/O or filesystem exception. Without the wrapper it would no longer get the "settings: " context. I still need to check that loadFile turns every failure into a SettingsError. The top-level handler in main probably just prints what(), but that needs a look too. A test should load a malformed settings file and assert that the message contains "settings: " exactly once, along with the file path and the bad key. It should also check that a missing file gives a message with the same shape.